The Win32 file layer has no FlushFileBuffers, CopyFileW or MoveFileExW, so ported code that saves documents cannot build or run. That code writes to a side file, flushes it, then copies or moves it into place. We need all three with Windows behaviour. FlushFileBuffers must push a handle's data to disk. CopyFileW must honour fail_if_exists and overwrite otherwise. It must never empty a file copied onto itself, whether by another spelling, a link or a hard link. It must never leave a partial copy that looks complete. MoveFileExW must support replace and write-through and return Windows error codes.

Today this file maps Win32 file calls onto POSIX descriptors. It has find_file for handles, open_retrying for opens, open_error to turn an open errno into a Win32 code, and fail and fail_errno to set the last error. FlushFileBuffers is easy with these: look up the handle and call fsync on its fd, reporting errno through fail_errno. The header needs the declarations and two new codes, ERROR_NOT_SAME_DEVICE and ERROR_SHARING_VIOLATION. rename needs <cstdio>.

For CopyFileW the obvious route is to open the target with O_CREAT|O_TRUNC and stream into it. That route destroys data when the target is the source reached another way, such as a symlinked folder, a hard link or a differently written path, because truncation runs before a single byte is read. So I first try O_EXCL. If that fails with EEXIST, I refuse under fail_if_exists, and otherwise reopen without truncation. I then fstat the target descriptor and compare its st_dev and st_ino with those of the source, which was fstat'ed right after it was opened. If they match I fail with ERROR_SHARING_VIOLATION and leave the file untouched. Only after that do I ftruncate, and only a regular file. Truncating a device target makes no sense, and neither does unlinking one.

The copy loop reads in 64 KiB chunks and retries EINTR on both read and write. It also handles short writes. A small Descriptor class closes fds on every early return. It also lets me close the target explicitly and keep that error, since a deferred write-back can surface only at close. If copying or closing fails, a regular target is unlinked, so nothing half-written remains under the new name. A folder as the source returns ERROR_ACCESS_DENIED. Whether open_error maps EISDIR on a folder target to ERROR_ACCESS_DENIED still needs a look, because the header promises that.

MoveFileExW accepts only MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH; any other bit is ERROR_INVALID_PARAMETER. I lstat the source so that a symlink moves as itself. With replace, plain rename is almost right, but it would also put a folder over an empty folder, which Windows refuses. So any folder on either side of an existing target gives ERROR_ACCESS_DENIED. Without replace I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL or ENOSYS. For those, a file falls back to link followed by unlink, because link itself refuses a taken name. A folder falls back to an existence check and rename, which leaves a small race window that I accept.

Errors map as follows. EEXIST and ENOTEMPTY become ERROR_ALREADY_EXISTS. EXDEV becomes ERROR_NOT_SAME_DEVICE; I do not emulate a cross-device move with a copy. ENOENT goes through open_error against the target, so that a missing folder there reads as a path error. With write-through I fsync the target's folder and, if it differs, the source's folder. folder_of returns "." for a bare name and "/" at the root. A folder flush is best effort, because some file systems cannot flush a folder.

Tests should pin several things down. The first is a copy of an odd size over 64 KiB, and an overwrite of a longer target that must come out exactly as the source. A refused copy under fail_if_exists must leave the target intact, and an empty source must give an empty copy. The self-copy test goes through a symlinked folder and a hard link, then checks for ERROR_SHARING_VIOLATION and unchanged bytes. A lowered RLIMIT_FSIZE with SIGXFSZ ignored should force EFBIG mid-copy and show that the partial target is removed. The MoveFileExW tests cover the replace and no-replace paths and their error codes.